On the desktop build, the program cannot print at all. The platform services offer message boxes, a save-file dialog and modal windows, but there is no way to pick a printer. Printouts should open the system print dialog, let the user choose a printer or a file, and remember those choices (page size, printer, options) for the next printout in the same session. Cancelling the dialog should simply print nothing.

Right now QtPlatform implements showError, showMessage, confirm, askSaveFileName, showModal and terminate, all through prepareModal and dialogParent. Printing code above the toolkit works against the abstract Printer interface, so the platform needs a choosePrinter entry that returns a Printer the platform owns, or nullptr when the user cancels. I will keep one QPrinter in a unique_ptr member. I create it lazily with high resolution and default it to A4, and I reuse it across calls so the dialog opens with whatever the user set last time. Building a new QPrinter for each call would lose those choices. After the dialog is accepted, I wrap the QPrinter in a PaintDevicePrinter that is also held in a member, and I hand out a raw pointer to it. Each accepted dialog replaces that wrapper, so any earlier Printer pointer becomes invalid.

The target name depends on the output. If outputFileName is non-empty the job goes to a file, so failures should raise FileError with that path. Otherwise I use printerName and PrintError. Because the header only forward-declares QPrinter and PaintDevicePrinter, the constructor and destructor must be defined out of line, and I define them as defaults here. A test should check that a cancelled dialog returns nullptr, that the same QPrinter survives between calls, and that a file output leads to a file-type target.